The registry tests keep the corrupt-store-file case as its own test. It creates its own store folder and uses bare EXPECT checks, unlike the described `expect` rows in the main registry test. It also counts matching files and compares their contents in the same loop, so a wrong number of set-aside files shows up as noise, not as one clear failure.

I want this case to sit at the end of the main registry walk, in the same style. It should check that exactly one set-aside copy holds the original bytes. The goal is to keep the suite compact and its failures readable, as the other test files are being tidied the same way.

Right now `CorruptStoreFileIsKeptAsideAndAFreshOneStarted` is a fresh `Registry` fixture. It calls `fs::create_directories` for the store folder and writes 4096 'G' bytes over `HKEY_CURRENT_USER.sqlite`. It then saves and reads back "K"/"v" with plain EXPECT_EQ. Finally it walks the folder, and for each filename starting with `HKEY_CURRENT_USER.sqlite.corrupt-` it bumps a counter and compares the bytes. Everything else in the file goes through the `expect("description", value, wanted, status)` form, so this test reads differently and reports differently.

I'll fold it onto the tail of `CallsGiveTheirResultAndStatus`. I'll drop the directory creation, because by that point the earlier HKCU calls have probably already made the store folder. I still need to confirm that. If I'm wrong, the `ofstream` quietly writes nothing, no file is set aside, and the new size assertion fails loudly rather than passing by accident. The save and the read-back become two `expect` rows using `rc` and `str`; `str` probably already exists as the read helper, but I should check.

For the file check, I collect matching paths into a `std::vector` and `ASSERT_EQ` that there is exactly one. Only then do I compare `ReadFile(aside[0])` with the garbage. That way a count mismatch stops before indexing, and the byte comparison runs exactly once. The match becomes a search for ".sqlite.corrupt-" anywhere in the path. That is looser than the root-name prefix, but only the HKCU file is corrupted here, so exactly one hit is still the right expectation. I also need `<vector>`. I'll switch the separate `using` declarations to `using namespace quarlo::testing`, as the sibling test files are doing.